The image browser mishandles remembered source and target folders that cannot be used. It copes only with folders that no longer exist. A remembered path that is empty, names a file, or is relative is not treated consistently. When no home folder exists either, the browser still pretends a folder is chosen and lists images from somewhere. Pressing Return in a folder tree also triggers the dialog's default button and closes the browser when the user only wanted to open the folder. Each remembered folder should show as itself if usable, otherwise as the home folder. Without either, the browser should show no folder and no images until the user picks one. Return in a tree should open the selected folder and nothing more.

At present Drive1_Change and Drive2_Change pass the raw m_state.gSourcePath and gTargetPath to followDrive. Form_Load uses existingOrHome, which only handles a missing folder. Dir1_Change always takes Dir1->Path() as the source folder and lists it, then moves the focus to Command2 every time. That breaks keyboard navigation: after a key moves the selection through the tree, the focus leaves the tree. Return in Dir1 or Dir2 reaches the dialog, which treats it as the default button and closes the browser.

I'll route every use of the remembered folders through FolderPlaces::usableOrHome. It returns the folder if usable, else home, else an empty string. I'll keep two flags, m_sourceChosen and m_targetChosen, so "the tree has a path" stays separate from "the user or a usable setting gave this list a folder". A FolderList always reports some Path(), so checking for an empty path would not be enough. The Dir1 Change connection sets m_sourceChosen before calling Dir1_Change. Dir2_Change simply records m_targetChosen. When the source flag is unset, Dir1_Change uses an empty folder and File1 gets an empty list instead of a listing of whatever the tree happens to show.

For focus, I'll check whether Dir1 has focus on entry and return the focus there. Otherwise it goes to Command2 as before. For Return and Enter, an event filter installed on both trees expands the current index and consumes the key, so the dialog never sees it. The preferences dialog needs the same treatment. Its captions should be blank while a list has no chosen folder, and chooseFolder should report whether it set one. The gone-folder message should also cover the other unusable kinds and the missing home case.

Tests should cover each kind of unusable stored value: missing, empty, a file, and relative. With HOME set to a missing folder, the trees should fall back to the user database's home. With no home at all, there should be no listing. Return in a tree should keep the browser open.